The date forms print month and day without leading zeros. The short form gives "1/5/2026", and the general date gives "12/5/2026 3:04:09 PM". The laboratory writes dates month first with two digits each, so the forms should read "01/05/2026" and "12/05/2026 3:04:09 PM". This matters because these strings appear in the patient window, in clearance notices and in the values sent to the save procedures, and staff compare them with paper records. The time part stays as it is. Zero dates, midnight times and empty values keep their current behaviour.

Right now `vb::ShortDate` and `vb::GeneralDate` build month/day/year with no padding, so January 5 becomes "1/5/2026". `vb::Format` reaches the same output through an empty pattern, "Short Date" and "General Date". The header comments describe the same unpadded form. Nothing is broken in the logic. The output simply does not match how the laboratory writes dates, and every screen or stored parameter that goes through these functions inherits the difference.

I want to fix this at the root: make the short date always emit two-digit month and day. The general date's date part should come from the short date, so both change together. I could patch individual callers or ask for a custom pattern at each site, but that would scatter the rule, and the tests already treat "Short Date" and the general form as a single convention. The time half stays as it is. "3:04:09 PM" keeps its unpadded hour, and "Short Time" and "Long Time" stay untouched. "Medium Date" already pads the day as "05-Dec-26", and "Long Date" spells the month out, so neither needs work. User patterns such as "d" or "m" should keep their own meanings. "\"Day\" d" still gives "Day 5".

The edge cases follow the existing rules. A midnight time yields the date alone, now "12/05/2026". The zero date 1899-12-30 yields only the time. An invalid QDateTime or QDate yields "". Two-digit values like 12 must not gain a third digit.

Tests should pin several things. Padded month and day for January 5, giving "01/05/2026". A month that is already two digits gets only its day padded, so December 5 gives "12/05/2026". The full general form with the unpadded time. The empty-pattern path through `Format`. Beyond this file, tests that read dates back from the windows or from logged save parameters need their expectations updated. That covers admission dates, birth dates, notice dates and cytology and surgical request dates. The header comments for `GeneralDate` and `ShortDate` should show the padded form. I'll leave a short comment in the test saying why the lab wants two digits.